On AVX2 machines the bilinear and EA-fast demosaic rows run the generic compiled copy, and that copy is slow: it shuffles each site pair into separate planes and then back through memory. AVX2 should get its own fast routines for both demosaics, and every other ISA and build should keep working as it does now.

Right now bilinear_demosaic_routine and ea_fast_demosaic_routine just return routine_for of their row template for whatever Isa they are given. On AVX2 the compiled row splits the pairs into planes, then reassembles them through memory. A version written with intrinsics can blend both sites of a pair in registers and interleave them there, which is where I expect the time to go. The pointwise dispatchers already follow a pattern: take the hand-written routine when the ISA matches, and fall back to routine_for when that routine is null. I follow the same pattern here, so the selection logic stays uniform and I don't need any #ifdef in this file.

The header declares bilinear_demosaic_avx2_routine and ea_fast_demosaic_avx2_routine, and both return null when the build has no x86 intrinsics. The null check is therefore what keeps non-x86 builds on the compiled copy. The full EA routine and the other ISAs stay as they are. Tests need to confirm two things. First, the AVX2 output must match the compiled row exactly, including at row edges and when the row has an odd pair count. Second, AVX2 dispatch must still return a valid routine on builds that have no intrinsics.